The unsaved-changes question shown on closing the window looks different from the confirm dialog. Its body text is not in the secondary colour, and its buttons are plain rather than flat text buttons. Both small dialogs should share one look, so the app feels consistent and future dialogs match without copying code.

Right now showConfirmDialog builds its Panel by hand. It has a heading, a wrapped body tinted with theme.secondaryText, and a local textButton lambda that makes flat, styled buttons with a hover background. AppWindow::askBeforeClosing repeats the same panel, margins and spacing, but its body has no colour and its QPushButtons carry only a font. That is why the two drift apart. I'll move the construction into the confirm_dialog header as a makeDialogPanel function that returns the panel, the body label and the button row. An addButton member on the result gives the shared flat style. Its colour defaults to the primary text colour, so askBeforeClosing needs no colour argument, while the confirm dialog can still pass its own per button.

The body keeps its tooltip, which is set on the returned label. The heading now wraps too, since the 440 and 380 widths are fixed. I'll set the secondary colour through the palette rather than a stylesheet. While I'm in askBeforeClosing, I'll route the export toast through a shared reportExport. Tests should check the object names and that the body uses the secondary colour in both dialogs.